The test news server can only serve groups whose articles are actually loaded into memory, either from a folder or added one by one. That makes it impossible to exercise the header-fetching code against a group of realistic size, such as a million binary posts, without building and holding all of that data. I want to be able to start the server with a made-up group of any article count. GROUP, LIST ACTIVE and XOVER should answer for it as for a real group of that size, with overview lines made on request. Fetching the articles themselves does not need to work.

Today every group in the NewsServer is a Group holding an articles map, a rawOverview list, a next counter and an optional claimedRange. GROUP reports count, low and high from the map. claimedRange can fake those numbers, but then XOVER still only returns what is really stored. serveOver takes the server mutex, walks the stored articles in the range into one reply string, and sends it all at once. For a million-article group this means a million stored articles and, for a full-range XOVER, a single reply string of the whole overview. That is the wrong shape for stress-testing a client's header fetch.

My plan is to give Group an optional pointer to a SyntheticGroup, held as shared_ptr<const SyntheticGroup>. That object knows its count and can append the overview line for any number. Because it is immutable and shared, a session can work on it without holding mutex_ while it generates and sends. I'd rather do this than reuse claimedRange plus rawOverview, because those still mean stored text and don't stop at the claimed bounds. addSyntheticGroup builds the object before taking the lock, then finds or creates the group by its lowercased name and attaches the object. An existing group keeps whatever it had, but GROUP, LIST and XOVER will answer from the synthetic side.

In GROUP, claimedRange still wins if it is set. Otherwise a synthetic group answers "211 count 1 count name" and sets current to 1, or to 0 when the count is zero. The count-zero answer reads "211 0 1 0". That is a legitimate empty-group shape, since high is below low. LIST ACTIVE reports high as the count and low as 1, with the usual posting flag. XOVER checks for the synthetic group only after the usual no-group and bad-range replies, so those still behave as before. The range is then clamped to 1..count, and if it ends up empty the reply is 420.

The generation should stream. I'll build the reply in pieces of about 256 KiB, send each one once it reaches that size, and check stopping() between pieces so a server shutdown isn't held up by a huge reply. The final piece carries the terminating dot line. This keeps memory flat however large the range is. ARTICLE, HEAD and BODY are left alone. As far as those handlers know, the synthetic group has no articles, and I should check that they fail cleanly rather than crash.

Elsewhere, the header needs a forward declaration and the addSyntheticGroup declaration, with a comment saying the articles cannot be fetched. The newsd program gets a repeatable --synthetic-group NAME COUNT option. It rejects an empty name or a count that is missing or negative, and adds the groups after loading the folder and before start(). The usage text should say that only GROUP, LIST and XOVER serve these groups. The program test's spawn-and-read-port code is worth moving into a small helper class so a second test can start newsd with the new flag.

Tests should pin down several things: the GROUP and LIST ACTIVE numbers for a large count; that an XOVER over a middle range returns exactly that many lines with the right numbers; that ranges reaching past either end are clamped; that a range wholly outside the group gets 420; and that a full-range fetch of a million lines completes and the process still exits cleanly on SIGTERM.